The sample-choosing window gives no way to open the PDF test report for the sample in the current row of the detail list. Testers should be able to open it there, with a button and F9, next to the navigator. The navigator's 保存 and 取消 should also light up as soon as a value is typed into a detail-list cell, not only after 编辑.

Today the upper panel of TfrmchooseItem has actions for F12, F11 and F8, each with a button. The lower panel's title bar holds the unsaved-tests button, a stretch and then RzDBNavigator1. Nothing there opens a report. I add an actReport action on F9 and an actReportExecute handler. I also add a btnReport push button in the lower panel's title bar, just before the navigator. The report belongs to the detail row, so the button sits with the detail list and not among the upper panel's buttons. The button triggers the action, so F9 and a click go through one path, and autoDefault is off so Enter does not fire it. The handler probably relies on the ReportCommand code; what it does when no row is current still needs a look.

The navigator only knows about an edit begun with 编辑. A key typed straight into a cell opens an editor it never hears of. I track this with an m_editOpen flag, set by a custom delegate that reacts to QLineEdit::textEdited. Watching the model for changes would come too late, because a typed value only reaches the model when the editor commits. A test should pin down that F9 reaches the handler, and that typing into a cell turns on 保存 and 取消 before the value reaches the list.